When the server answers a call with a value of the wrong kind, there is only a Portuguese error message if a boolean or an integer was expected. Replies that should be text, a byte count or protocol data need the same clear message, naming the method, so users can see which call went wrong.

This file holds Portuguese message templates as inline constexpr std::string_view values. A %s in each one is probably filled with the method name. For reply-type mismatches there are only kReplyNotBoolean and kReplyNotInteger. Code that reads a reply expecting a string, a size in bytes or raw protocol data therefore has no matching wording. It probably falls back to a less precise message or builds its own. I add three templates that follow the existing wording, "O servidor respondeu a %s com um valor que não é …". The protocol-data one uses "não são dados de protocolo" so the grammar agrees with the plural.

Keeping the same shape, with one %s and the same phrasing, lets the callers format these exactly as they format the boolean and integer ones. I still need to look at the reply-decoding sites and switch each one to the matching template. A test should send each of the three mismatching reply types and check that the error text names the method and uses the right message.